We need to tell when the same pupil's protocol is already open in another copy of the program, so that both copies can save their own areas without overwriting each other's results. That check depends on lock or marker files beside the register. These files must follow the same rules as the save lock: any account that saves into the directory can use them, and a read-only one can still be locked. Today those rules exist only inside the save lock's own code. The check also has to be able to look at a marker without creating one.

Today `FileLock::lock` opens its lock file inline. It first tries read-write. If the file is missing, it creates it exclusively with mode 0666 and calls fchmod so the umask does not narrow it. If another process won the race to create it, it reopens read-write. If everything fails, it falls back to read-only. `unlock`, and the two early exits in the flock loop, each repeat a close-and-reset sequence on `m_fd`. None of this can be reached from outside, so other code that needs a marker file for an open protocol would have to copy the permission handling. That copy could drift from the original.

I want the open step and the close step to be static helpers on `FileLock`, taking a path and an fd reference. `lock` and `unlock` should be built on them, so there is a single place that decides how a lock file is opened. I could instead wrap the marker in a `FileLock` instance. That does not fit, because a marker holder needs the raw descriptor, its lifetime does not match the save lock, and it may need to open without creating. So the open helper gets a `create` flag, defaulting to true so that `lock` behaves as before.

The `create` flag changes the read-only fallback. It used to run whenever the descriptor was still negative. Now it runs only when errno is not ENOENT. When the file is simply absent and creation is off, the result should be -1 and there should be no pointless read-only attempt. With creation on, the fallback still covers the cases it covered before: a file another account made read-only (EACCES), and a failed create for reasons other than absence. A file removed between the EEXIST and the reopen ends in ENOENT either way, so nothing is lost there. On non-Unix builds the helpers do nothing: open returns -1 and close just sets the fd to -1. That keeps `lock` returning true there, as it does now.

The close helper must leave the fd at -1. The flock loop depends on that to leave `m_fd` reset on both the no-lock-support path and the timeout path, just as the inline code did. The header needs declarations and comments for both helpers. The code that claims an open protocol is probably the first caller outside this class, and it still needs checking that it uses the helpers rather than its own open calls.

Tests should pin down the two-process case. Two programs open the same pupil and each tests its own area. The second must report that the protocol is open elsewhere, and after both save, both areas must hold their final results while the neighbouring pupils are unchanged. The existing concurrent-save tests for the register lock should keep passing without changes, which confirms `lock` behaves as before.